The reserved bits of action records (GetURL2, GotoFrame2, DefineFunction2, Try) are carried into and out of XML with the attribute name and absent value spelled out at each call. Nothing ties these fields to the project's list of kept choices, and nothing checks a value against the width of its file field. Other records read a former attribute name, and these do not. I want every reserved field handled the same way: listed with the other kept choices, given its name, range and default in one place, still omitted from canonical XML, and still giving back nonzero reserved bits byte for byte.

In this file each of the four action records writes its reserved bits with WriteKeptAttr(node, ReservedAttrName, Reserved, 0) and reads them back with ReadKeptAttr(node, ReservedAttrName, std::uint8_t{0}). The attribute name, the absent value and the value's type are repeated at every call. Nothing at the call says how wide the file field is or whether the bits sit in place in their byte. Elsewhere, the stroke flags and line style readers do more: they wrap the name in KeptAttrName with FormerReservedFlagsAttrName so that older XML still loads. So the same kind of value goes through two slightly different paths, and a reader can drift from its writer without anyone noticing.

The header comment on kept choices already describes a table of owners, members and attributes. But that table is prose, and the reserved bits are not in it: it lists bit counts, padding and glyph order, and does not count "what the reserved bits hold" as a kept choice. So a reserved field can be added anywhere without a row, and the XML pair cannot check it against anything. I want the table to be real data, with one row per kept choice named by an enumerator. The row holds the owner, the member, the attribute, its former name, the field width, the absent value and whether the bits are held in place or shifted down. The XML pair then takes only the enumerator. A choice with no row then fails to compile, and a name typed at a call site can no longer be wrong.

I prefer this to simply adding KeptAttrName fallbacks to these four readers. That would fix the former-name gap here but would keep the scattered strings, and would still check no range. Putting range and absent value in the row also drops the explicit std::uint8_t{0} from the reader: ReadKeptAttr(node, TKept::GetURL2Reserved) gets both from the table. The writer still passes 0 as the canonical value, so a canonical movie still produces no reserved attributes.

I need four rows for this file: GetURL2Reserved, GotoFrame2Reserved, DefineFunction2Reserved and TryReserved. The same conversion covers stroke flags, line style 2, button records, DefineButton2 and DefineVideoStream in the other files. The stroke flags and line style readers still check afterwards that the reserved value does not overlap the defined flags. I leave those checks as they are, because the range in the row does not capture which bits are defined. The header comment has to be rewritten too: reserved bits are now listed as a kept choice, and the comment should describe the table and say that a row whose XML cannot go through the pair gives its reason in OwnXML.

On edge cases: an absent attribute must still give 0. A value wider than the field, or with bits outside where the field holds them, should now be rejected on read instead of being cut down silently when written. Whether a row holds bits in place or shifted matters for the value users see in XML, and I must set it so the value matches what the present code writes for each record. Otherwise existing XML would change meaning. For the action records, whether the row should name a former attribute is worth a look. These readers never accepted one, so reading it would be new and should be harmless.

Tests should round-trip each of these actions from a file whose reserved bits are nonzero and compare the bytes. They should check that a canonical movie has no reserved attributes, that a missing attribute reads as 0, and that an out-of-range value is refused. For stroke flags and line style 2, the former attribute name should still load.